Checkbox, switch and radio controls, in both their standard and Cupertino forms plus radio groups, are still listed as not built yet. Apps that use these toggles get only placeholder behaviour today. They should be registered as real controls so those apps render and work as intended.

The registry is built once in controlRegistry(). It calls each family's register function (gesture, service, list and others) and then adds a placeholder entry for every type in kNotBuiltYet. That list still holds checkbox, cupertinocheckbox, switch, cupertinoswitch, radiogroup, radio and cupertinoradio. I am adding a toggles family with its own header and a registerToggleControls entry point, called next to the other families, so toggle logic stays out of this file and follows the existing per-family pattern. Those seven names then have to come off kNotBuiltYet. Otherwise the placeholder loop would also try to register them. Depending on how registry.add handles duplicates, that could either clash with or override the real control.

Slider, cupertinoslider and rangeslider stay on the list because they are not part of this work. A test should check that each of the seven toggle type names resolves to a real control and not to a placeholder. It should also check that the slider types still resolve to placeholders.